In the scale dialog, a step amount that is ambiguous, such as "0.500", carries more than two decimals, or has a trailing minus is rejected with only the generic "please enter an amount" message. The user should see the specific reason, prefixed with the step number. Without it they cannot tell what to fix.

StaffelDialog::lesen reads each step's amount through parse_eingabe_cent. It catches any UngueltigerWert and replaces it with a fixed text: "Stufe N: Bitte einen Betrag (z. B. 5 oder 7,50) oder „voll“ eingeben." The parser now refuses ambiguous input instead of guessing, and says why in German with both readings, through the subclass UnklarerBetrag. Because that subclass derives from UngueltigerWert, the current catch swallows the explanation. The user sees the generic hint for "0.500" and never learns that it could mean 500,00 € or 0,50 €.

I add a catch for UnklarerBetrag before the existing one, since the derived type must come first. It rethrows an UngueltigerWert of "Stufe N: " plus e.what(). Plain unreadable input keeps the old generic text. The edit field in the app asks for confirmation before saving an amount. I skip that here: a step amount is never paid beyond the carrier's amount of the line, so large values need no question. A comment records this. A test should check that "0.500" gives the step-prefixed ambiguity message and that letters still give the generic one.